The door-station simulator's control interface cannot yet reproduce two line conditions seen on real buses. The first is stray noise bytes arriving ahead of the station's acknowledgement and reply. The second is a reply that arrives well after the acknowledgement. Without these, nobody can show by hand or in a test that the PC side passes over noise without resending a command, or that it treats a slow reply as a time-out instead of mistaking it for the next answer. Testers need to switch both conditions on and off from the console and see them reported in the status output.

The control command handler in SetFault first deals with the special case "none". Every other fault but drop-acks is treated as on/off: the handler parses args[1] with OnOff and maps the fault name to a bool in TSimFaults. Status prints all the fault flags in a single formatted line. ControlHelp lists each command. A new boolean for noise fits the existing on/off chain. A delay takes a number, though, and OnOff would reject it. So reply-delay needs its own branch ahead of the OnOff call, like the other non-boolean case.

For reply-delay I parse args[1] with toInt and reject anything that fails to parse, anything negative, and anything above 60000. The usage message states that 0..60000 ms range. Zero means no delay, which is the default in TSimFaults. The upper cap keeps someone from parking the simulator for an absurd length of time. On success I copy the value into faults.ReplyDelayMs and call SetFaults, the same way the other branches do. Noise is simply one more else-if that sets GarbageBeforeAnswer. The console name stays short ("noise") while the struct field describes what the flag does.

In Status, the format string has to grow from %9/%10 to %12. Noise and reply-delay go in after overlong-model, and wire speed and echo move to %11 and %12. The .arg chain has to follow that exact order, otherwise the values land in the wrong slots without any error. I add "ms" after the delay value so the number can't be mistaken for a flag. The help text gets one line for each new command, in the same column layout as the rest.

On the simulator side, the fault is carried in the exchange as a Noise buffer and a ReplyDelayMs value, and both are applied when writing. The PC thread's WaitAck has to keep reading past noise until its wait runs out. Tests should pin down three things. With noise on, a command gets its reply on the first send, with exactly one frame of that code reaching the station. A delay longer than the command's wait ends as a time-out without hanging. After each fault is cleared, the next exchange still works, which shows the late frame isn't taken as the answer.